When I open a citation style from outside the "tqstyles" folder, it gets copied in and silently overwrites any style there with the same file name. A style I edited myself can be lost without warning. I want to be asked before a different style of that name is replaced. If I say no, nothing should change: the old file stays and the current style stays selected.

Today CopyStyleIntoFolder treats a file chosen inside the style folder as already in place. For any other file it reads the whole file, makes sure the folder exists, and writes it over the target of the same name. It returns the name, and Image18Click stores that name in the setting. Nothing checks for an existing file, so the overwrite is silent. The question has to come from the page (seams_.ConfirmDefaultNo), but the decision belongs with the copy. So I pass a callback that is asked with the file name, and I return an optional that is empty when the answer is no. The caller then leaves the setting and the shown style alone. The question text lives next to the copy as ReplaceStyleQuestion.

The copy asks only when the target exists and its bytes differ from the read bytes. Opening an identical file again asks nothing. A target that cannot be read counts as different, so the user is asked. The file is still read before anything in the folder is touched, and declining writes nothing. Files inside the folder are never asked about. Tests should check that identical bytes ask nothing, that a "no" returns nullopt and keeps the old bytes, that a "yes" replaces them, and that the name passed to the callback is right.